The simulator, when run as a long-serving process, holds every received frame in memory for as long as it runs. Over hours of serving, that memory only grows, even though nothing ever reads the stored frames, since the trace already prints each frame as it arrives. A serving process should be able to stop keeping the frame history. Frame counting and waiting for frames must still work, and the tests that read the frame history must behave exactly as they do today.

Today ScanLocked pushes every finished SimFrameRecord onto log_. FrameCount returns log_.size(), and WaitForFrames waits on log_.size() reaching the count. The count and the stored history are the same thing, so I can't drop the history without breaking waiting. I'll track a separate frameCount_ that is bumped for every finished frame, and push onto log_ only when a logKept_ flag is set. The flag defaults to true so the tests keep reading Frames() as before. SetFrameLogKept(false) also clears log_, so no stale records remain. ClearFrameLog resets both the log and the counter, which keeps the count meaning "since the start or the last clear". WaitForFrames and FrameCount switch to frameCount_. The doc comment on WaitForFrames needs rewording so it no longer says the log holds the frames, and FrameCount needs one of its own. I'd rather not cap the log at some size, because callers expect either the full history or none, and a cap would quietly cut it short.

The server's main turns the log off after Configure. While I'm here, the sync-run length of 3 is defined separately in two .cpp files. I'll move it into the frame namespace as kSyncRun and have both files use it. A test should turn the log off, exchange one frame, and check three things: WaitForFrames(1) succeeds, FrameCount is 1, and Frames() is empty.